Exports can now be normalised to a loudness target, which means running a loudness meter and a true-peak meter over the whole mix. The only benchmark covering this measures the complete normalised export against a plain one, so it cannot tell whether any slowdown comes from the meters or from the extra rendering. I want the meters' own cost measured directly, on realistic input in the block sizes an export feeds them. That way regressions in the metering code show up clearly and can be tracked over time.

This file holds the small benchmarks, such as BM_CopyDecimatedSamples, which drive the engine through the C API. The export benchmark elsewhere reports a ratio of normalised to plain export time, but that mixes metering with rendering and encoding. So I will benchmark tolvik::LoudnessMeter and tolvik::TruePeakMeter on their own, and include their headers from the export directory. The benchmark target probably already links the engine library that contains them, but I should check that those headers are reachable from here.

For input I want one minute of stereo at 44100 Hz that looks roughly like speech, so that loudness gating has quiet and loud parts to work with. A fixed-seed linear congruential generator keeps runs deterministic. I scale its output by a slow sine envelope indexed by i / 2 so both channels share the same envelope. The buffer is built once, outside the timed loop. I feed it in steps of 64 interleaved floats, which is 32 stereo frames, the block size the export renders. The total length, 2 × 60 × 44100, is not a multiple of 64, so the final span is shorter. That is why the subspan length is clamped with std::min, which also exercises a partial last block.

The two meters take different constructor arguments: the loudness meter takes channels and sample rate, the true-peak meter only channels. So rather than write two near-identical bodies, I use one template with an if constexpr in a lambda that returns the meter by value. Guaranteed elision means the meters need not be movable. I construct a fresh meter each iteration so state never carries over. Reading true_peak_dbtp() through DoNotOptimize at the end keeps the work from being optimised away. Results are reported in milliseconds.